Mail headers today can only be read raw. A subject in RFC 2047 encoded words shows as "=?UTF-8?B?...?=" instead of text. Control bytes from a mail reach the terminal unchanged. The only date on offer is one that changes when the mail is delivered to, or copied into, another store. I want readable header text, output that is harmless to print on a terminal, and a sent date that stays fixed across mailboxes.

The header declares IsoDateFromTime and ReceivedDate. ReceivedDate prefers a Received field and falls back to Date. A Received field other than the oldest depends on the store the mail was delivered to, so it cannot identify one mail across mailboxes. I'll add SentDate for that. It takes the Date field first. If Date is missing or does not parse, it takes the last Received field in header order, because that is the one the first server wrote, and reads the date after its final semicolon.

For encoded words I'll use gmime's g_mime_utils_header_decode_text rather than write my own RFC 2047 decoder. The input first goes through ToUtf8 with an unstated charset, so stray high bytes are read as Windows-1252 before decoding. g_mime_init runs once, lazily. DecodeHeaderText returns the plain text when there is no "=?" or the decoder gives nothing back.

EscapeControls writes C0 controls (except TAB) and DEL as \xNN, C1 controls encoded as C2 80–9F as \u00NN, and any byte that is not valid UTF-8 as \xNN. Other multibyte UTF-8 passes through unchanged.

Tests should cover:
- SentDate falling back when Date is malformed;
- a Received field with no semicolon;
- truncated UTF-8 at the end of the input;
- CSI written as \u009b;
- a Latin-1 byte outside an encoded word.